Both large-scale import benchmarks repeat the same setup. Each one creates a temporary folder, uses it as the work and program folder, generates the import tables and document, and times that generation. The copies can drift apart. The setup should exist once, in the shared benchmark code, and each benchmark should simply use it.

Today each benchmark's main() builds a QTemporaryDir and fills an Entorno with that path for carpetaTrabajo and carpetaPrograma. It then starts a QElapsedTimer, calls prepararMesaImportacion, and reads the generation time with reloj.restart(). This is the same dozen lines in two places. I want one owner for these: a small struct holding the temporary folder, the environment, the document path and the milliseconds. Because the struct owns the QTemporaryDir, the folder lives exactly as long as the object. A free function returning a path would lose it.

Member order does not matter here. carpeta need not be declared before entorno and documento, because the constructor body reads carpeta.path() only after every member has been constructed. In the constructor I use the timer's elapsed() rather than restart(), since the timer ends with the constructor. The callers still need their own timer for the import. The bigger one now declares reloj without starting it and calls restart() right before importing, which Qt leaves undefined for a timer that was never started. The header needs the QTemporaryDir include, and the constructor file needs QElapsedTimer. A check should confirm that the document exists inside the folder while the object is alive.